Facts about each opcode are scattered today. The handler is looked up at registration, the highest opcode is a local constant, and the numeric fast path has its own per-opcode dispatch. Evaluation cost is a hard-coded count of one. Each opcode should have one source of truth, including what an evaluation is charged, so new opcodes and cost changes stay consistent.

Today the statement value parses its text into opcode_ against a local kLastOpcode of 66. The registrar finds each opcode's handler with a dynamic_cast at registration, and runHandler fetches it through the shared registrar by opcode. The numeric program picks runners through inPlaceFor. Evaluation is counted in fixed units with countEvaluation, countOne and countAtOnce. I'm moving all of this onto a single opcode table. The statement keeps a pointer to its row, resolved once in the constructor through APMPOpcodeDescriptorOf. An opcode no evaluator owns, or any non-opcode text, gets the function-call row. The statement also caches that row's cost in cost_, because every evaluation reads it and a copy in the statement saves a dereference on the hot path.

I'm reading the table at compile time (kAPMPOpcodes[Op]) instead of adding another switch, so the handler and fast-path tables can be built by constexpr from it. Literals keep kAPMPEvaluationCost. The upper bound becomes APMPOpcode::kCount, which must stay consistent with "0" to "66". Tests should check that total charges are unchanged under the default costs, and that -1 and unowned opcodes map to the call row.